Sorting with a user-supplied comparer that has no consistent order (for example, one that returns random or contradictory results) can make the quicksort scan past the ends of the range and touch items outside it. Such comparers should only affect the order of the result, never read or swap items outside the range being sorted.

QuickSort does a Hoare partition around the middle index p and follows the pivot as it moves. The inner scans advance i while sign * cmp(i, p) < 0 and retreat j while sign * cmp(j, p) > 0. They have no bounds check and rely on the pivot stopping them. That only holds if the comparer is consistent, at least to the point that cmp(p, p) is 0 and the pivot never compares as less than or greater than itself. A comparer that breaks this lets i run past high or j run below low, and cmp and swap are then called with indices outside the range.

I would rather not validate the comparer or fall back to a different sort. Bounding the scans with i < high and j > low is cheap and leaves the partition logic unchanged for well-behaved comparers. It also means an inconsistent comparer can only scramble the order inside the range. I'll note this in the comment. A test should sort with a random comparer, or one that always returns -1 or always returns 1, and check that no index outside [low, high] is ever passed to cmp or swap and that the result is a permutation of the input.